Several lines in the command-line code that handles `apply` and the `set` subcommands (dpi, dpi-level, rate, button, effect, color, lod, debounce), and in the 2.4G device apply path, run past the project's column limit. The layout is also inconsistent with what the project's formatter produces, so any formatting check flags these files and unrelated edits pick up noisy whitespace churn. I want these files to follow the configured style exactly. Behaviour, help text and error messages must stay byte-for-byte the same, because users and scripts read them.

Right now the file mixes hand-wrapped lines with very long ones. Some examples are the early-return in `ParseUnsigned`, the `Fail` call in `MouseRun::Connect` about the missing device object, the error strings in `SetDpiLevel`, `SetButton`, `SetEffect` and `SetLod`, and the `any_of` lambdas in `OfferedNames` and `SetButton`. The `count`/`allowed` computation in `SetDebounce` is also long, and so are the `apply --flags` option and the `subs` table in `AddApplyCommands`. None of these are wrong, but they don't match what the formatter produces, so they keep showing up as drift.

The cause is that these lines differ from what the formatter produces. So the fix is to run the formatter over the file and accept its output, not to reflow lines by hand. Hand edits would just drift again. The same pass should cover the file containing `CDev24G::ApplySetting`: its `KeyEncoders` lambda for `StMacro_To_HdMacro` and the `BuildKeyMatrix` call are over-long in the same way. I'll still check whether other files in the tree need the same treatment before calling the tree clean.

Nothing here should change meaning, and I need to watch the spots where layout touches content. Several user-facing messages are built from adjacent string literals and `+` chains. Examples are the `--flags` help ("what to write, hex (0x01 keys, …"), the `button` subcommand description listing the functions, and the "is not a step of sensor" message. Moving a break between literals must keep the spaces inside the literals, so the concatenated text stays identical. In the `dpi-lock:` branch of `SetButton` the `&&` chain gets re-split, but the operand order stays `... == kDataDpiLock && dpi && e.text == ...`. Because of that, `dpi` is still tested before it is dereferenced. In `SetDebounce`, the `for` loop that builds `allowed` gets its body on a separate line without braces. It stays a single statement, so scope doesn't change.

Two things the formatter does are worth a look. First, the `subs` initializer list puts each field of a multi-line entry on its own line, while short entries such as `lod` stay on one line. That is the formatter's bin-packing rule, and I'll keep its output rather than fight it. Second, the `// ---- set button ----…` banner comment is longer than the limit, and the formatter splits it into two comment lines. That is ugly. Shortening the dashes so the banner fits in one line would be cleaner, and I'd rather do that than leave a broken banner. Also, the `kModifierNames` table gets column-aligned padding, which is purely cosmetic.

Since only whitespace and line breaks change, there is no logic to add elsewhere. No callers, flags, or JSON keys (`dpiLevel`, `effect`, `code`, `lod`) are touched. The subcommand names and argument placeholders such as `LEVELS`, `N`, `FUNCTION` and `RRGGBB` stay exactly as they are.

For checking, a whitespace-insensitive comparison should show no token changes, and the build should produce the same behaviour. A test worth pinning down compares the `--help` output of `apply` and of each `set` subcommand before and after the reformat. It should also trigger a few error paths and compare their messages: an unknown button function, an out-of-range button number, a DPI that is not a sensor step, and a disabled effect. Finally, running the formatter in check mode over the touched files should report nothing, so that the style can be enforced from here on.